The pager cell test decides which number button is highlighted by reading each button's tintColor property: yellow means highlighted, and every other number button must be grey. That shows what the code set, not what ends up on screen. A button could carry the right tint and still draw wrong, or draw over a neighbour. The row description the test builds should come from the rendered picture of the cell, as a player sees it. A drawing regression should then fail the test even when the properties look correct.

Today row() walks the buttons left to right. For each of the four number buttons it compares tintColor() with Color::yellow() to mark it highlighted. It also expects every other number button to have a tint equal to Color::gray(). The renderer is never involved, so the test trusts the model and not the pixels. The rendering side seems to be getting more complete: pickers and date pickers now draw themselves, and the tree painter handles placement. That makes it reasonable to check colours in the output.

My plan is to render the whole cell once per row() call with platform::render::Renderer::render(*cell_, 2), at scale 2, which gives a Bitmap. For each button I convert its bounds into the cell's coordinate space with convertRectTo. I scale that rect by 2, clamp it to the bitmap's width and height, and count pixels in it. A pixel counts as yellow if red and green are above 200, blue is below 80 and alpha is above 200. It counts as grey if red is within 8 of green and green within 8 of blue, red lies between 90 and 170 and alpha is above 200. Counting rather than sampling one pixel avoids depending on exactly where the glyphs land.

A button is highlighted when it is a number button and its yellow count is positive. A non-highlighted number button must show some grey, and EXPECT_GT on the grey count reports the title if it does not. Hidden buttons are still skipped before any sampling, as they are now. I chose loose colour bands instead of exact matches because antialiasing blends title edges with the background. The grey band also has to exclude white, black and the yellow.

There are risks. A button partly outside the cell's frame is clamped to the bitmap rather than read out of range, since the loops use max with 0 and min with the picture size. If the cell's background or a border happened to fall in the grey band, a non-highlighted check could pass without any title drawn. That is worth checking against the cell's actual colours. I need cstdlib for std::abs and algorithm for min and max, plus the Renderer and Bitmap headers. The existing expected strings for row() should stay unchanged, so the test still pins down the same bracketed rows, now observed from the drawn picture.